The random-number tests cover the same ground twice. One test makes thousands of draws only to check that InRange stays within its bounds and reaches both ends. A second test makes its own separate draws to check that one draw from each fresh object is uniform and that consecutive draws are independent. The suite should be smaller and easier to read without losing any guarantee. Every draw should still be checked against its bounds. Reaching both ends, uniformity over 1..13, and independence of consecutive pairs over 13 × 13 should all still be pinned down, with the same 0.999-quantile thresholds.

The bounds test takes a source seeded with 42. It draws InRange(0, 1) and InRange(1, 13) from fresh objects 2000 times, asserts each value is in range, and collects values in a std::set to confirm 0, 1, 1 and 13 all appear. The uniformity test, seeded with 7, first does 130,000 single draws into 13 buckets and checks chi-square against 32.9. It then runs a second loop of 130,000 iterations, each drawing a pair (a, b) into 169 buckets, checked against 231. The bounds test adds almost nothing. If a 13-bucket histogram passes a chi-square test at 130,000 draws, both ends must already have turned up thousands of times.

So I am folding everything into one loop and renaming the test to say it includes both bounds. Each iteration draws v in 1..13 and then a and b in 0..12, always from new objects, as the performances draw. It asserts all three are in range before indexing, so a stray value fails cleanly instead of writing outside the arrays. Then it bumps counts and pairs. The two thresholds stay where they were, and one comment now states both quantiles. With the set gone, the std::set and cmath includes go too.

I am accepting one cost. The InRange(0, 1) case and seed 42 disappear. The 1..13 range with both ends covered by the histogram seems enough to pin down inclusive bounds. Interleaving v between pairs does not change what the pair test means, because a and b are still consecutive fresh draws. The test should still pin down three things: every value stays in range, counts are uniform under 32.9, and pairs are uniform under 231.